The documentation generator's source no longer matches the project's agreed formatting style. Switch statements pack each case label and its statement onto one line. Some calls that build DocBook fragments are wrapped by hand in ways the style does not produce, and at least one line is longer than the column limit allows. Running the formatter over the file therefore produces noise, and that noise hides real edits in review. The file should read the way the formatter leaves it, with no change to the text it writes.

The file has several switches. Escaped maps &, <, > and " to entities. ReplaceableName and CommonOptionFile map the option letters S, V and c to a name or to a path under ../common. Each case sits on one line, with its label, its statement and any break together. The style the rest of the project is moving to puts every case body on its own indented line. NameFragment and SynopsisFragment call Formatted with arguments lined up under the opening parenthesis. The SynopsisFragment assignment that opens the refsynopsisdiv is also too wide for the column limit. Nothing here is a logic problem. The layout is simply out of step with the formatter, so any later touch to the file would drag these lines into the diff.

I am taking the formatter's output as it is rather than tidying a few lines by hand. Hand edits would drift again on the next formatter run. The files around this one are being brought to the same style in the same pass, for example access specifiers indented and long conditions rewrapped. For the Formatted call in NameFragment, that means the format string goes on the line after the opening parenthesis, and the four arguments of NameFragment fit on one line. In SynopsisFragment the statement breaks after the equals sign, so the call and its arguments sit below it.

I need to check that nothing changes meaning. The adjacent string literals in NameFragment still join into the same format string. The arguments keep the same order: DOCBOOK_NAMESPACE, the name twice, then the escaped description. Every case in Escaped except the default still ends in a break. The default case still appends the character and falls to the end of the switch. The return values for S, V, c and the default nullptr stay exactly as they are. The early return in SynopsisFragment for programs without options keeps its wording and its line break inside the literal.

Because the change is pure layout, the test to pin down is that the generated fragments are byte-for-byte the same as before, across names, synopses and escaped descriptions that contain each special character. Any existing checks of the reference pages should pass untouched. A second formatter run over the file should then report nothing left to change.